The tool-menu code doesn't match the project's formatter output. Several calls and initializer lists run past the column limit, or are wrapped in a way the formatter would change. Reformat them to the standard style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RegisteredScriptCommands::attachToolMenu, the ToolMenu construction wraps its arguments under the opening parenthesis. A lambda sits in the middle of the argument list, and with that lambda present the formatter wants the call broken right after the parenthesis, with all arguments on one indented continuation line. The sibling ToolMenu code has the same kind of problem. Its constructor puts every member initializer on one overlong line. The NumberedMenuEntryText assignment overflows the limit. The addRangeAction call with its inline lambda is also laid out differently from what the formatter produces.

I'm applying the formatter's layout by hand instead of inventing my own wrapping, so that running the tool again leaves these lines unchanged. The work is whitespace only. Argument order, lambda captures, the std::move of run, and the initializer order all stay as they are, so object construction and signal wiring are unchanged. No new test is needed. The existing build, together with any format check, should confirm both files compile identically and come out clean.